Scenario scripts cannot share common lines today. Each one that needs the same setup steps, options or runs has to carry its own copy, and every copy then has to be kept in step by hand. I want a script to be able to pull in the lines of another file from the scenario folder with a "# include FILE" line. Included files may include further files. The included lines must behave exactly as if they had been written in place. That includes options lines, restart lines, and the $DIR and $SCENARIOS replacements.

Right now readScenarioScript splits the text into lines with splitLines. In each line it replaces $DIR with the test's directory and $SCENARIOS with the scenario folder. It then handles "# options:" lines and "# restart" lines, which start a new run. A line naming another file gets no special treatment, so any sharing has to be done by copying. The simplest fix that keeps the rest of the reader unchanged is to expand includes first. I'll add a helper, expandedLines, that returns the flat list of lines, and the existing loop runs over that list instead of over splitLines(text). Because expansion happens before substitution, an included file's $DIR and $SCENARIOS get replaced the same way as the main script's, and its options and restart lines work the same way too.

The include path comes straight from the text after "# include " and is joined to scenarioFolder with a "/". It is not substituted first, so $DIR and similar names in an include line don't apply. I think naming a file of the scenario folder is enough. Expansion is recursive, so a cycle (a file including itself, directly or through others) would recurse without end. A depth limit turns that into an error: past 8 levels it throws "includes nested too deeply". A missing file throws "cannot read" followed by the path. The file is read in binary mode through an ifstream. The header comment on readScenarioScript should describe all three directive lines.

Tests should check several things: that an included file's lines appear in place, including an options line and a restart line from the included file; that nested includes work; that a missing file gives the read error; and that a file including itself fails with the depth error instead of hanging.